Whole-list fixing passes are slow on long subtitle lists. For every entry, each walk re-checks whether the entry can be decomposed and whether it supplies its own fields, splits it, and counts its dashes, "|" breaks and characters. The next walk does all of that again for the same unchanged entry. The entry fixer, the too-long seek, the long-entry rebreak and the remark deletion each pay this cost. Each entry should be examined once and reused until it is edited. Every rule must make exactly the same decisions as it does today.

Today `FixEntry` takes the line from `doc.List1.Item(p)` and calls `CanDecompose`. It counts `kDash` and `kBreak` over the whole stored line, then calls `SuppliesAllFields` and `SplitEntryLine`. Only after that, and only when the text is longer in bytes than `kScreenLineChars`, does it run `CharCount` over the text and over the part before the first "|". `TextTooLong`, `JoinedTextToDivide` and `DeleteRemarkEntries` each repeat their own version of this scan. I plan to compute these facts once per entry and keep them next to the item in `EntryList`, filled lazily by `Shape(index)`. The facts are: decomposable, full fields, line-wide dashes and breaks, the text's character count, its breaks and dashes, the 1-based first and last bar, and where the text starts. Each rule then becomes a pure decision over those numbers.

In `FixEntry` the B = 2 branch stays the same, except that it reads the counts from the shape. It still copies the line into `EntryLine` only when it acts. The single and pair paths merge into one: the same range check or `NeedsRebalance` test, then `DecomposeEntry`, `JoinLines` only for a pair, then `BreakNearMiddle`. That order matches the current behaviour. The byte-length shortcut goes away because the character count is already known. I still need to confirm that this changes nothing. A single text of at most `kScreenLineChars` chars must fall outside `kWalkSplitMin`..`kWalkSplitMax`, and `NeedsRebalance` must reject such short pairs. Otherwise the shortcut has to stay.

The shapes must remain aligned with the items. `Set`, `Insert`, `InsertRange`, `Remove` and `Replace` (including undo) have to reset or carry the cached shape. `Shape` mutates from a const method, so the vector must be `mutable`. Unlike `Item`, it does not range-check, so callers must pass valid indices. Tests should run each rule over varied lists and pin down identical results. They should also cover a cached entry edited and then refixed, undo, entries without their own fields, and an undecomposable entry ending the walk.